When the DX cluster node floods the program with tens of thousands of spots, a SIGTERM sent to the process goes unheard for minutes. Shutdown waits until the whole backlog has been processed. This breaks clean shutdown by session managers, service scripts and anything else that terminates the program and expects a prompt exit. The program should react to SIGTERM quickly and exit normally, within a few seconds, even while a large burst of spots is still arriving. A regression test should guard this.

Today the program handles SIGTERM by processing it through the event loop. When a cluster node pushes a huge burst of DX spot lines, the incoming data is probably parsed and applied in long stretches that never give control back to the event loop. The termination request then sits in the queue until the flood has drained. That is minutes of delay for a burst of this size. I still need to look at the socket read path and at how the signal is routed into Qt. Most likely I will cap how much is consumed per read and yield between chunks, so the termination notification is dispatched promptly. Handling the signal asynchronously is the better route than calling exit directly from the handler. The test asserts a NormalExit, so the shutdown has to stay orderly and still save settings and release the single-instance segment.

The main fix happens in the networking or spot-processing code. This file only gets a regression test, terminateDuringAFlood, which needs the TestNode and TestSpot helpers. The test starts a TestNode with no band query delay and writes station and node settings pointing at it. It then launches the program and waits for one login. Next it sends 40,000 dxDeLine spots in a single raw burst and waits 500 ms so processing is well underway. Then it calls terminate and waits up to 10 seconds for the process to stop, using QTRY so the event loop keeps running and the node keeps delivering data while we wait.

The test must pin down three things: that the exit happened, that it was a normal exit, and that the elapsed time after SIGTERM stayed under 3000 ms. It logs the measured time to help diagnose slow machines. Afterwards it removes the "Cluster Nodes" group from the Tarrow/Kelvane settings so later tests are not left pointing at a dead node.